The update chain should fail cleanly when a server list is malformed or a patch silently does nothing. Today a captive portal's HTML page, a version file of empty fields, or a CRC file with a non-numeric or overlong number can slip through. A patch tool that exits without changing the game folder still ends in "ready" with the new version recorded. Each of these should instead show the stage's own yellow message and one log line naming the file (and line), keep the recorded version, and leave the launcher folder cleared, without an error box.

Today Timer6Timer in the patch cycle only checks through pruefeexistenz that the listed CRC files exist, then goes on to compare entries. A CRC file whose checksum reads "abc", has 23 digits, or lacks the size's closing '|' is therefore handled further down, probably as a zero value or as an exception that reaches the error box. On the version side, Timer1Timer copies the server fields whenever a record is found. The old version-check test even accepted a server file without records as equal to an empty local version and ended in Ready. In Timer5Timer, once the patch record's third field is not "0", the chain writes the install path line, shows Ready and finishes. The patch tool's exit status is never read, so a tool that exits 1, or exits 0 having done nothing, still leads to the new version being recorded.

My fix works inside each stage rather than in a shared exception path. After the existence check, Timer6 looks for the first malformed entry across the listed files. It fails with a message that names the file and line number, and with a log line that quotes the faulty field. The version check fails with the existing "Fehler beim Laden der Versionsdatei" text plus a new log line when the server record is not usable, and it cleans the launcher folder first. Before Timer5 shows Ready, it confirms that the game folder matches the reached version's CRC file. Reading the tool's exit status would be the obvious alternative, but I don't trust it: a tool can exit 0 having written nothing. Comparing against the CRC list checks the result itself, and the freshly written files are probably still cached, so it costs little.

Edge cases I want covered by tests. A 23-digit CRC must be rejected, not wrapped. A size missing its last '|' should quote an empty field, and when a valid line comes first the error must name line 2. An HTML page served for a CRC file hits line 1 with an empty field. The same page served for CRC32liste.txt yields an empty file name, which should go down the invalid-name path with an empty name in both message and log. For the version file, both the HTML page and "|||" must end in the no-record text. The not-patched log names at most 20 files and appends a count for the rest, so a whole game folder can't swamp the log book.

Besides the stage code, I need the malformed-entry finder wired in with its include and the new texts. The version-check unit test that expected Ready for an empty server file has to become a failure test. There, both an empty local record and "2.5|||" must be left untouched and no timer armed.

For the update chain tests I run every case against a fresh server with the shard overrides. Each starts from "1.0|client.exe|client1024.exe|" recorded locally and arms Timer1, then waits until the chain is finished and idle. They assert no error box, a yellow status with the exact message, a single exact log line, settings enabled, start disabled, the launcher folder holding only OwnFiles, and the local version file unchanged. The malformed-list cases also check that art.mul still holds ArtA.

The patch-tool test serves patchA and patchB with two tools. One echoes "Patche" and exits 1; the other exits 0 silently. Both must never show Ready and must end in the "Fehler nach dem Patchen" text for version C. The log line must list art.mul as the differing file. Finally, uopatch.exe should still be present in the game folder.